This file's validating walk over an encoded node reads varints with its own private copy of the decoder. The node codec has its own copy of the same reader too. Two hand-kept copies can drift apart. If that happens, this walk, which is meant to show what the format itself allows, would be checking or timing something other than what the engine actually runs. I want the walk to read varints exactly the way the engine does. Its results and the byte counts it accepts or rejects should stay the same.

Today the file defines `walk_varint` in its anonymous namespace. It takes one pointer and an end pointer. A first byte of 240 or less is the value itself. Otherwise it works out a width: 1 for bytes up to 248, 2 for 249, and `b - 247` above that. It rejects the read if fewer than `1 + width` bytes remain, and then decodes. `walk_string` and the node walk both call it: first the two leading varints, then the count `n`, then the per-entry varints when `kind` is 1. The node codec has a `get_varint` with the same branches, written with separate bounds checks per form. Keeping two copies is how they would quietly diverge.

The codec's reader is moving into the shared serialization header as `vosk::varint_read_bounded`. It is noexcept and always-inline, and it leaves `p` unchanged and returns false when the input runs out. The plan is to delete `walk_varint` and call that function at every site here. This is better than keeping a local copy "for speed", because the walk then uses the engine's own reader, and that is the point of measuring the format's limit. Inlining is kept by the attribute on the shared function, so the hot loop should probably not get slower.

Edge cases to check are behavioural equality. Both readers decode 0–240, 241–248, 249, and 250–255 identically. Both fail without advancing on an empty input, and on truncation where only the tag byte or part of the payload remains. The `n` bound loops and the `kind` check are unchanged. A test should feed the walk well-formed nodes and every truncation of them. It should assert the same returned length, and 0 for every cut-off prefix. It should include varints at each width boundary, such as 240, 241, 2287, 2288, and multi-byte forms up to 8 bytes.